A few spots in the audio scan code don't match the project's formatting style. The thread-pool lambda in AudioScanPanel::show uses an odd wrapped layout, the texts array in apply has misaligned padding, and the ScanResult field comments and the bitdepth string in scanJudge are laid out differently from their neighbours. Reformat them so a formatter check passes and later diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup. In AudioScanPanel::show, the call to QThreadPool::globalInstance()->start wraps its lambda onto the next line with an extra level of indentation. The formatter wants the lambda opened on the same line as start( and its body indented one level less. The body itself stays the same: the worker runs analyze on track.path if it is set, then posts back to QCoreApplication::instance() with Qt::QueuedConnection. It calls apply only while the QPointer alive is non-null. Captures, move semantics and connection type stay untouched. In apply, only the column padding inside the texts initializer changes, so the element order (expected, detected, bitdepth, bandwidth, noise, channels, QString::number(r.dc)) still matches m_values.

Other files need the same treatment. The trailing comments on the ScanResult fields get realigned to the column used by curve, rate and cutoff. The bitdepth concatenation in scanJudge gets rewrapped, with the Korean literals and the ✓ kept byte-for-byte. No new test is needed. The existing behaviour tests for scanJudge output strings and panel text order should pass unchanged, and a format check should report nothing for these files.